The multi-lane pass-drawing kernel, draw_passes_with, does more work than it needs each time any lane finishes a pass. It checks every one of the W lanes, even when only one lane is done. It writes each done lane's next target to a per-block array in memory and then reloads the whole vector from that array. This is in the innermost loop of the experiment, so the overhead is paid on every pass of every seed. I want this bookkeeping to be cheaper. The drawn states and flags, and the number of passes, must stay exactly as they are now.

When some lanes finish a pass, the kernel stores the state and flag vectors to words_of. It then loops over all W lanes and skips those whose bit in lanes_done is clear. For each done lane it copies that lane's words into draws[seed] at index pass[seed] and advances pass. It also writes target[s][lane], which becomes q + 1, or FINISHED after the last pass, and decrements unfinished in that last case. Finally it reloads v.target from target[s]. This costs a full lane scan plus a scalar store and vector load each time, even though usually only a lane or two is done.

I'll walk only the set bits of lanes_done. I'll take the lowest one with a small bit-scan helper that uses __builtin_ctz where GCC or Clang provide it and a shift loop otherwise. The argument is never zero, because the loop stops at zero. I'll also keep the target in the register. A done lane's target is its pass number q, so the new target is q + 1, and I can select between v.target plus one and v.target using done, the same mask already used for state, flags and cleared. This holds only if the target a lane starts with equals its pass index. I need to check where target[s] is first filled, and whether the array is still needed beyond that first load.

The tricky case is the last pass. Incrementing past it gives a target of PASS_COUNT, which is 128, instead of FINISHED. A finished lane keeps running with a fresh mask and cleared reset to 0. Since there are only 127 flags, its count cannot reach 128, so it never fires again. unfinished still drops once per lane, at the pass where q + 1 equals PASS_COUNT. A test should run batches through every kernel path, including a seed count that is not a multiple of W. It should check that all 128 passes' states and flags match the scalar per-seed drawing bit for bit, and that the loop ends.